A mirror run with parallel listings and parallel transfers opens two sets of extra connections: the listing connections close when the walk ends, and the transfer connections then log in again from scratch. Over TLS every extra login is a full handshake and an authentication, so each run pays for a second set of logins it does not need. The transfers should take over the listing connections that are still logged in and log in only the ones they lack. A round-trip test should hold the number of logins to that.

Today the transfer pool always starts cold. OpenAhead resizes FLogins to FCount and logs in every one of those connections on its own thread, no matter that the listing pool of the same run had connections of the same settings logged in moments before. For the "FourOverTLSOnProFTPD" case, with four listings and four transfers, that probably means one main session plus four listing sessions plus four transfer sessions: nine logins per run, where five would do.

The fix belongs in the transfer pool. It should be able to release its live, idle connections with their events unhooked and hand them to the next pool, which adopts them before starting any login and logs in only the remainder. I prefer this over keeping one long-lived pool for the whole run because the listing and transfer pools have different work and events. Handing the connections over keeps the pools separate and only moves the sessions. There are edge cases. A spare connection may have been dropped by the server after an idle time-out, so it must be checked with IsConnected and replaced by a fresh login. Spares beyond the pool's count must be closed. Spares that nobody takes must disconnect when their holder goes away. Adopted slots also need renumbering ahead of the new logins.

For the test, I am adding a Logins field to TRoundTripCase at the end of the struct, so existing aggregate initialisers still compile, with 0 meaning "not counted". For the TLS ProFTPD case I set it to 15: three runs at five logins each. The test then counts "USER tester" in the server's logged commands and expects exactly that number. I still need to check what the argument of LoggedCommands controls.